Failed-password throttling on the token endpoint follows the connecting peer's address. Behind a reverse proxy, every user arrives from the same peer, so one person's wrong guesses can slow down or lock out everyone else. Throttling should track the real client's address instead.

The two sign-in tests, GuessesFromOneAddressNeverLockTheOwnerOutElsewhere and GuessingSpreadOverManyAddressesStillLetsTheOwnerIn, build each token request through a small lambda that sets only remote_address. The throttling code probably reads that field as the origin of the guess. That breaks down once the service sits behind a proxy: remote_address is then the proxy's address, not the caller's. I am adding a separate client_address on the request, meaning the originating client after any trusted forwarding is resolved, and moving the per-address failure bookkeeping onto it. Rewriting remote_address in place would lose the real peer, which other code may still need.

Because throttling will key on client_address, these tests have to set it too. If they don't, every attempt looks like it comes from the same empty address, and the "other address" and "many addresses" scenarios stop meaning anything. Setting both fields to the same value keeps each test's meaning unchanged. I still need to check where client_address gets filled in for real requests, so that it falls back to remote_address when no forwarding applies. A separate test should also pin down that two requests with the same remote_address but different client_address are throttled independently.